Clicking a character in the game scene does nothing useful yet: the handler only forwards to a placeholder seam call. Players expect the usual behaviour. Left-clicking another player should open their stall's goods if they run one and the local player is free to browse. Otherwise it should show that player's character info. Left-clicking a nearby NPC should start talking to it. Right-clicking another player should make them the whisper target and say so in the chat log. Without this, trading at stalls, talking to NPCs and quick whispering from the scene are all unavailable.

Right now `hud_click_scene_char` is a single call to `seam_call("hud_click_scene_char")`, so the click dispatch has no behaviour of its own. I want to replace that with real handling, keyed on `frame_input.event_code`. I treat 245 as the left-button release and 248 as the right-button release, and ignore every other code. The picked slot comes from `PICK_CHAR_INDEX`, and the local player from `scene_player_slot()`, which can be negative when there is no player.

The first guard is on the index. A nested frame may have removed characters since the pick was made, so I return early unless the index lies in 0 up to, but not including, `scene_chars.count`. A left release on a player character opens the stall goods only when all of these hold: the target has `SCENE_FLAG_STALL`, a local player exists, that player's posture is not the seated value 3, and that player has neither `SCENE_FLAG_PARTY_MEMBER` nor `SCENE_FLAG_STALL`. In that case it sends world message 0x120004 with the target id and no payload. In every other case it shows character info and calls `stall_set_window_hidden(0)`. A left release on an NPC calls `req_object_interact` only if the player exists, is not flagged as a party member, and is strictly closer than 300 pixels in straight-line distance. I compare squared distances in `int64_t` so the subtraction and squaring cannot overflow, and I avoid a square root.

A right release acts only on a player who is not the local player's own slot. It stores the id in `chat_input_state.target_id`, copies the name into `target_name`, and logs a line on channel 7 saying the whisper target was set, with the name and id. It builds that line with `snprintf` into a buffer of `CHAT_LINE_TEXT_SIZE`, so a long name truncates instead of overrunning. It then raises macro event 13. I keep the left and right paths in separate helpers in an anonymous namespace so the dispatcher stays short. The new trade-partner pick variable elsewhere is part of the same work, but this handler does not touch it. The seam registration for this name probably needs removing or checking wherever those calls are collected.

Tests should pin down the following. An out-of-range or stale index does nothing. A left click on a stall owner sends the goods message only when the player is present, not seated, and carries neither flag; otherwise it opens char info and unhides the stall window. An NPC at exactly 300 pixels is not engaged, and one just inside is. Right-clicking yourself or an NPC changes nothing. A right-click on another player sets the target id and name, logs the exact text, and raises the macro event.